A window today exposes only Width, Height, Title, Visible, BackColor and MenuBar. Programs also need to read and set the minimum and maximum size, the frame kind, which title-bar buttons appear, resizability, placement, full screen, live resize and menu-bar visibility. They also need a control's Index. The way a window and its controls hold back drawing while the build events run is fragile and awkward to extend. The wanted behaviour is simpler: after Layout, CreateControls and AddMenuHandlers finish, the window and every control are drawn whole from what was set. From then on, each change updates only what it affects.

Today Window inherits from PropertyHolder and keeps its properties through a generic store. StoredPropertyChanged reacts to each set. HoldBackShowing and ShowHeldBack work with a HeldBackParts mask that has two bits, kFrame and kShown, and these drive ShowProperties, ShowFrame and ShowVisibility. While the build events run, heldControls_ points at a vector that RectControl fills through HoldWhileBuilding, so the controls wait to be shown. Each property is a Bind lambda in AddWindowProperties that converts a Variant with ValueAs and calls a setter such as SetBackColor. MenuBar goes through hand-written PropertyAccessors.

Adding a dozen window properties on top of this means two things for each one. It needs a new binding, and it has to be fitted into the held-back machinery: either it joins kFrame or it gets a new bit, with matching ShowX code in both the held and the live path. That is the approach the code invites, and it is the one I want to avoid. Deferral here is really a two-phase lifecycle, not a per-part mask. Before the window is drawn, a setter should only store a plain field. After that, a setter calls one narrow Show function.

So I drop PropertyHolder, HeldBackParts and heldControls_ from Window and add plain members with their defaults. These include the minimum and maximum size (the maximum defaults to 32000), frame_, closeButton_, resizeable_, the maximize, minimize and full-screen buttons, composite_, macProcId_, placement_, liveResize_, fullScreen_ and menuBarVisible_. I also add hasBackColor_, so that "never set" can be told apart from any actual color. A private Draw(UiBackend&) runs once, after RaiseBuildEvents and before DeliverOpenEvents. It creates view_ and draws each registered control through RectControl::Draw with the window's view as parent. After that, ShowSize, ShowButtons, ShowBackColor and ShowMenuBarVisible handle single changes, guarded on the window having been drawn. IsConstructed lets controls decide whether to draw at once or wait. View() now only promises a view from the end of the build events on. Every caller that reached into it earlier needs a look.

The edge cases follow from that split. A setter called during the build events must not touch view_, because it does not exist yet. If Layout, CreateControls or AddMenuHandlers throws, nothing has been drawn, and ReleaseContents only has to let go of the model. A control created after construction has to draw itself immediately. Visibility should be applied last, after the Open events, so the window is not shown half-built. Open events should still come after drawing, in creation order.

The same move applies to Control and RectControl, which also drop PropertyHolder. Class records come from BuildClassRecord through ClassRecordOf, and properties are declared with the BindProperties builder, which also exposes Control's Index field. RectControl gains a public SetTextSize, replacing the free helper, and its own Draw. The window's property table is rewritten the same way, with SetBackColor going away in favour of direct binding. Any remaining callers of HoldWhileBuilding or SetBackColor, and the includes of PropertyTable.h, HeldBackParts.h and PropertyStore.h, have to go.

Tests should pin down the following:
- Properties set inside CreateControls appear in the first drawing, for both the window and its controls.
- No view exists while the build events run.
- An exception in a build event leaves no rendering behind.
- A change after construction reaches the rendering.
- A control added later is drawn at once.
- Open events come after drawing, in creation order.
- The defaults read back correctly: maximum size 32000, close button on, full-screen button off, menu bar visible.